In the Find and Add PC dialog, the Help button opens the help generically and does not go to anything about this dialog, so users have to hunt for the right page. It should open help at the Find and Add PC topic, the same way Update PC Information should open at its own topic.

Right now TntButtonHelp in TFormFindAddPC::CreateControls is wired to a lambda that calls OpenHelpFile() with no arguments. That lands the user at the help's starting point no matter which dialog they came from. I want the button to ask the help window for a specific topic. I'll use OpenHelp with a topic constant for Find and Add PC, converted with QString::fromLatin1 because it is probably a plain char string. That means including ui/main/helpwindow.h for OpenHelp and core/paths.h, where the topic constants probably live. This per-topic call is better than keeping OpenHelpFile, which has no way to say where to go. The Update PC Information dialog gets the same treatment with its own topic.

A test should pin down that clicking the Help button shows the Find and Add topic. If the topic or help content can't be found, it should still open the help without a topic rather than failing. A shared helper in the help test support can check this for both dialogs.